Loading a custom background picture deletes the previous background file from the project's preview folder. After that, undoing the edit restores the map's data but not the picture, so the map shows no background. Undo should bring the old picture file back, and redo should put the new one in place again.

Today PlaceShapefilePicture works out the target name inline: the rendered file's name without its extension, then "_", the project id, and ".png". It then replaces the previous background in the preview folder. The undo history only records map state, so the file on disk is lost. I plan to have the caller in sbLoadCustomImageShapeClick snapshot the files involved before the placement happens. Those are the current background, resolved through WorkingFilePath so that only a bare name is used, and the file that is about to be written.

To list that second path, the caller needs the same name PlaceShapefilePicture will produce. I'll move the naming into its own function, ShapefilePictureName, declare it in the header, and have PlaceShapefilePicture call it. That keeps the two from drifting apart, which is better than copying the string logic into the caller. The file name can match the old one, so a test should cover both a different name and the same name. After undo it should check the old bytes, that the new file is gone when the names differ, and that the data file matches; after redo it should check the new bytes.